The design combinations code keeps its own private moment/shear/deflection enumeration. It is separate from the engine's result quantity. Every envelope, patterned bound and curve is indexed by casting that enum to a size_t or by a bare 0. The UI and CLI need their own name tables and unit formatting to go with it. I want the combinations to be keyed directly by the engine's shared quantity, so callers write envelope[Quantity::Moment]. The tests should exercise that form. A wrong or out-of-set index should not silently read the wrong slot, and the CLI keys and display text should come from the shared quantity description.

Right now the combinations header declares its own Quantity enum with Moment, Shear and Deflection, plus a count of 3 and an array of the three. The CaseSolutions samples, the envelope, the patterned bounds and the curves are all plain std::arrays sized by that count. So every reader indexes them with static_cast<size_t>(Quantity::X), or, in a couple of test spots, with a literal 0 that only means moment by convention. The combinations window aliases the enum as Enveloped and picks a text function per quantity by hand. The CLI keeps a parallel array of the names "moment", "shear", "deflection" and divides deflection by E*I inline.

The problem is duplication and fragility. The engine already has a Quantity with a ResultQuantity description carrying a key and formatting. The design code shadows it with a narrower enum, and nothing ties the two together. A literal 0 or a cast loses the meaning at the call site. If the engine's Quantity has more members, or a different order, a cast would index the wrong slot.

I'll drop the local enum and use the engine's Quantity. I won't just reuse the engine's enum with the same casts, because its ordinal position need not match the three held values. Instead I list the enveloped quantities in kEnvelopedQuantities and map a quantity to its slot by searching that list. A small PerEnveloped<T> wrapper stores an array and takes operator[] by Quantity. Because the lookup is constexpr and throws out_of_range for a quantity outside the set, a bad key fails loudly rather than aliasing. The storage order stays explicit and separate from the engine's enum order. Code that really wants to walk every slot, like addSamples, iterates .items directly.

Other call sites follow from this. The samples array in CaseSolutions becomes an array of PerEnveloped<Samples>. The window uses Quantity and formats through shownText on resultQuantity(what) instead of a three-way ternary. The CLI takes its JSON key from quantity.key and its value from internalValue with the flexural rigidity. That should keep the output keys and the deflection-over-E*I scaling as before, though I should confirm the keys really are those three strings. quantityOf goes from the header, so whatever replaced it in the implementation needs a look. Anything else that used kQuantityCount or kQuantities will stop compiling, which is what I want.

In the tests, the loop in ShortcutsAgreeWithTheDirectSums becomes a range-for over kEnvelopedQuantities, so q is a Quantity and curves.lower[q] and curves.upper[q] use the new operator. The simple span and two-span checks replace patterned[0], upper[0] and lower[0] with Quantity::Moment. The casts on envelope go away. The casts on the grid index i and on worst.combination stay, since those index ordinary vectors.

The tests pin down the same numbers as before, now reached through the quantity key. The simple span moment is wL²/8 at midspan from "1.2D + 1.6L" with the live load on. The two-span patterned peak is 49wL²/512, and the curves bound every sampled pattern. The cantilever's moment ±PL and tip deflection ±PL³/3 come from "-W" and "W". If the slot mapping were wrong, those would pick up shear or deflection values and fail.